Each strategy scan page (new-stock Fibonacci, hot-stock Fibonacci, trend) makes its background worker reach back into the owning page's scanParams from the worker thread, through a parent cast. The worker's lifetime is thus tied to the page's fields, and the same lookup helper is copied into every page. The worker should carry its own copy of the settings it was started with.

Today each page's anonymous namespace holds a currentScanParams() that asks StockThreadTarget::current() for the running worker. It qobject_casts the worker's parent to the concrete page and returns page->scanParams. Outside a scan it falls back to fromConfig on vorelApp()->config, or to default params when there is no application. So the worker thread reads a member of a widget it does not own. The destructors carry a comment saying the worker must stop before scanParams goes. The three copies differ only in the param and widget type.

I want takeScanSettings(), which already runs before the worker starts, to hand the worker a copy through worker->setParams(scanParams). I will drop the per-page helpers for one templated currentScanParams<Params>() in the StrategyScanPage header. It reads StockThreadTarget::currentParams<Params>() and keeps the same config/default fallback. The header then needs to include the vorelapplication header. I still need to check that setParams and currentParams on StockThreadTarget hold a typed copy and return null on a type mismatch or off-thread. The destructor comment goes away, though worker->stop() stays. A test should pin down that a scan keeps the settings taken at start even after the config changes, and that outside a scan the config values come back.